When loading is cancelled while one photograph's read hangs (a stalled network folder, a named pipe nobody writes), every photograph queued behind it is thrown away, even those whose reads had already finished. The user is not told which files did not load. Files queued while the loader waits on running reads also sit idle until a later pass. A cancel should keep every photograph read by then, in queue order, and tell the user which files were left out. Files queued during a load should join that load.

Today `loadImages` keeps a window of load jobs in `pending` and hands results on strictly from the front. After the stop, the inner loop still hands on done jobs, but only while the front job is done. The first job still reading ends the handing on. A job whose outcome is `Cancelled` sets `dropping`, and every job after it is only settled. When the step ends, the queue is settled once for each job left in `pending` and once for `entry`, and cleared if stopped. So a single hung read at the head of the window discards every finished photograph behind it, and nothing records which files those were. The next entry is taken eagerly, right after each submit. While the step waits on reads with `entry` empty, nothing takes files queued in the meantime, and the wait predicate has no reason to wake for them.

I want two outcomes after a stop. Every job whose read has finished is handed on, in queue order, even behind one still reading. Every other file, whether still reading, never begun, or taken but not started, is named to the document as not loaded. I take a snapshot of which jobs count as finished, under the batch mutex, at one moment: `done` and not `Cancelled`, because a job that saw the stop before it began read nothing. A job that finishes after the snapshot is treated like one that hangs, so the outcome never depends on a race during the walk. Before each job I check `abandon`. Once the worker is abandoned (project replaced, thread ending), the rest are only settled by path and named to nobody. Otherwise they go through a new `leaveOut(path)` on the queue. I pull the result posting into a `handOn` lambda so the normal path and the stop path share it, and `settle` now takes the path so the queue knows which file finished.

The document should name the left-out files after it has applied the photographs handed on, not before. So when not abandoned, the step posts `VResultsWaitingEvent`, and `processResults` calls a new `reportNotLoaded` after applying results. `VDocument::cancel` also calls it, so that with no load step holding files the dropped ones are named at once. I stop clearing the queue in the step. The cancel already clears it, and files queued after the cancel should load in a later pass.

For files queued mid-load, I add `onQueued` next to `onCancel`. It sets `batch->queued` and notifies. `takeEntry` is called only when `entry` is empty, and the wait also wakes on `entry.isEmpty() && batch->queued`. `takeEntry` reads `stop` under both the queue lock and the batch mutex. The cancel sets the stop before it takes the queue lock to clear, so any file taken here was queued before the cancel. The `VWorkerThread` side has to call `onQueued` when files are queued, and that still needs a look. Progress is set only when the fraction changes, so polling an empty queue shows nothing. I also move `setText` after `startLoadJob`, so the job's thread already counts among `loadThreads()` when the text appears. The wait's stop test becomes just `batch->stop`, because the inner loop now breaks on stop rather than draining.

Edge cases: a stop seen at the final `break` with nothing pending still has to reach the stop handling, so I reread `stopped` there. The abandon check is repeated before `entry`. The wait for `running == 0` now runs only when not stopped.

Tests should pin three things. After a cancel with one held read, the document holds the photographs read by then in queue order, never the held one. The names passed to `imagesNotLoaded` are exactly the files left out, in queue order. A cancel during calibration names no file. The existing worker-pool and save-with-hung-photograph tests need their expectations loosened to accept photographs read behind the held one.